The DANFE fill still finds the logo image and the additional-data box by their element names, "QRImageLogoEmp" and "QRLDadosAdic". A layout whose rows bind those sources to other elements gets the wrong element or fails by name. Additional data that runs over several sheets is also split off to a separate footer handler, outside the binding scheme that every other sheet-varying text uses. Both should go through the layout's bindings. A layout that lacks either row should fail clearly when the report is built. The fill should also choose its layout variant from the run's requested output as well as from the data file.

Today `BuildReport` resolves `writes_`, `pass_writes_` and `bound_labels_` from the layout's bindings, but two elements escape that. In `Fill`, the logo goes into `report_->image("QRImageLogoEmp")`, and `ContinuedBoxes` reads the caption of `report_->label("QRLDadosAdic")` after the fill has written it through `Composer::kAdditionalData`. `PageFooterBand1BeforePrint` then rewrites that same named label on every page, using the split parts. So the layout's rows decide nothing for these two elements. Additional data is also written twice: once by the fill and once by a footer hook that only acts when `additional_data_boxes_` is non-empty.

I want both elements resolved once, from the bindings, in `BuildReport`. A small helper finds the binding whose source equals `PictureSource::kLogo` or `Composer::kAdditionalData` and returns its element, throwing `report::Error` when the layout has no such row. The results go into `logo_` and `additional_data_box_`. A missing row then fails at build time rather than in the middle of a fill.

Additional data becomes a per-sheet composer like the sheet label, written in the band that opens every sheet, QRBandDadosEmitenteChaveAcesso. That lets me delete the footer handler. `PassText` then takes a `SheetContext` (page, total, the boxes), so each composer reads what it needs. The other way out would be to keep the footer hook and just look the label up through the binding. But that leaves a second mechanism for sheet-varying text, and the fill would still write text the pass overwrites. Writing the footer label from the band that opens the sheet is fine as long as that band prints before the footer; I believe it does, but I'll confirm that. `WrittenByFill` has to return false for `kAdditionalData` so it lands in `pass_writes_` and `ComposeText` rejects it. The body of that function still needs a check.

Because the fill now empties the box and no longer writes it, `ContinuedBoxes` can't read the caption. It takes the text, `AdditionalData(data_file)`, plus the label for its face, width and `LinesShown()`. I'll also change its contract so it never returns empty. When the text fits, or `holds < 2`, it returns the whole text as one box, which every sheet shows. Otherwise it returns the parts, and pages past the last part get an empty string. One consequence is that `set_minimum_pages` becomes 1 rather than 0 in the fitting case, which should be harmless since there is always a sheet. `SheetContext` holds a span over the member vector, so its lifetime is fine, and `total` is 0 in the counting pass.

The picture path also loses its assumption. Any `PictureSource` used to be treated as the barcode. Now `FillPicture` dispatches on the source and raises `std::logic_error` for the logo, which the run hands in. `ApplyLogoLayout` receives the resolved image. `Fill` also gains an `Output` argument, passed to `ChooseLayoutVariant`, so every caller of `Fill` and the declaration's comment must be updated.

Tests should pin the following behaviour:
- A short text appears whole on every sheet.
- A long text shows part n on sheet n and nothing after the last part, with the "(CONTINUA NA FOLHA SEGUINTE)" line on all but the last part.
- A layout missing the logo or additional-data row throws from `BuildReport`.
- The logo lands in whatever element its row names.
- `FillPicture` with the logo source throws.